Looking up a style element by id in this registry repeats the same search on every call. Paragraphs and runs usually reuse the style that was just looked up, so documents with long stretches of the same style pay for that work again and again. Repeated lookups of the same id should be fast while returning exactly the same results as today.

The registry holds id/element pairs in entries_. It tracks a sorted_ flag that Add clears, and Find takes the id plus a known out-parameter. Find's body probably sorts lazily and then searches. A paragraph's runs tend to ask for the same style id over and over, so I want to remember the index of the last successful find in a new member, last_, defaulting to -1. Find can then compare that entry's id before doing the full search. A small cache like this keeps Find's existing contract intact, and it is cheaper than adding a second map.

The cached index is only valid while entries_ keeps its current order and contents. Add sets sorted_ to false, so a later sort can move entries, and Clear empties the collection. Both must therefore reset last_ to -1, or a stale index could point past the end or at the wrong element. Find itself still needs to read and update last_, and it has to check last_ against Count() and check the id before trusting the entry. A test should cover a repeated lookup, a lookup after Add reorders entries, a lookup after Clear, and an unknown id following a hit, which must still report known correctly.